The Judgement card's lower scene doesn't read the way the card should. Right now the dead rising at the bottom are three identical pale figures on a flat blue band. Each one pops up inside a grey box with a second box drawn over it, so they look like mannequins in crates rather than people in coffins on the sea. The traditional image shows a woman, a man and a child rising from open coffins that float on water, arms lifted toward the angel's call. I want the scene redrawn so those three are recognisable as distinct people, clearly coming out of open wooden coffins on waves.

At present `judgement` fills a flat rectangle from y 104 to 130 for the sea. It then loops three times, placing bases at x −60, 0 and 60, with the middle one raised by 8. For each it draws a grey-purple rectangle, calls `drawSmallPerson` at a fixed height of 80 with the same pale clothes and arms up, and draws a second, wider rectangle over the lower body. The result is three copies of one figure. The "coffins" are plain slabs with no inside and no near side, and nothing marks the woman, man or child or suggests water.

I'll make the sea with `SceneParts::drawWaves` over a slightly taller band, from y 92 over a height of 38, so the coffins sit on moving water. For the figures, `drawSmallPerson` only takes height, clothes and an arms-up flag. I need hair colour and a gown, so I'll build each `Person` directly with the new shared `standingIn` helper. Other card files are dropping their local `dressedPerson` copies in favour of that helper, so this file should use it too. A small table holds x, height, clothes, hair and gown for each figure. The woman is 92 high in a gown with fair hair, the child is 66, and the man is 96. I'll set their elbows wider but lower than `drawSmallPerson` does, with the hands raised up and out from the neck, so the arms open up and out to the call.

The gown alone doesn't say "woman" at this size. For her I'll paint a rounded block of hair around the head, then redraw the face ellipse in `skin` over it, so the hair falls to the shoulders without hiding the face. Everything scales by `person.scale`, so the child gets proportionally smaller hair and arms. All three lids share y 104 and the feet sit at 134, below the coffin. Drawing order matters: the person goes first, then a tapering wooden polygon as the coffin's near side hides the legs. A darker plank line across the coffin gives it some depth. The trapezoid narrows from 26 to 22 half-width, so it reads as a box seen slightly from above. This relies on `wood` and `skin` being available in this file; that still needs a check.

There is no real unit test for painted art. The useful check is to render the card and look at it: three differently sized figures, the woman with long hair, arms raised, legs hidden by the coffins, and waves visible around them. The risen figures' ordering against the angel and rose drawn above should stay unchanged.